When a MIDI server (such as JACK) goes away and comes back between two port checks, the plug-in keeps treating a port it opened by name as still open, even though its client has lost it. It never reopens the port, so MIDI stays silent. The plug-in should notice the loss and restore the port.

LookAtChosenPorts takes each direction in turn. Under midiPortMutex it reads the chosen port and the client's API name. It then asks the lister whether a port with that name is there now, and reports a change only when the chosen port's Open state differs from that presence. If the server restarts quickly, the name is listed again at the next look. Open equals there, so nothing is reported, yet the client no longer holds the port. The other layer changes suggest that a JACK client is now let go when its server leaves and remade when one listens again.

So while the lock is held I also read client->IsPortOpen(). I report the chosen port when it is Open but the client no longer holds it, even if the name is listed. That is simpler than tracking server identity here. A test should restart the server between two looks and check that the port is reported and reopened. It should also check that a port that is held and listed stays quiet.